The line rewriter that turns Pascal type declarations into sizes mishandles several inputs. An enumeration whose members carry explicit values, such as "( vA = 1 , vB = 5 )", should still become a one-byte size. A parenthesised arithmetic expression, such as "( 2 + 3 ) * 4" or "( N ) * 2", is not an enumeration and must be left as it is. "array of String [ 20 ]" should read as a four-byte dynamic array. Inside a record, a member name that matches a constant only by case must keep its name, while a real use elsewhere still gets the constant's value.

Today the rewriter treats any parenthesised, comma-free or comma-separated group after "=" as a candidate enumeration and replaces it with a size, 1 up to 254 members and 2 at 255. That guess is probably too loose in one direction and too strict in the other. A group like "( A + B )" or "( N ) * 2" is an ordinary constant expression and must come through untouched, while "( vA = 1 , vB = 5 )" is a real enumeration whose members merely carry values, and it must still collapse to "TV = 1". I want the test for an enumeration to depend on what sits inside the parentheses: identifiers, optionally each followed by "=" and a value, separated by commas. Arithmetic operators would rule it out. I would rather look at the contents than at what follows the closing parenthesis, because "( A + B ) ;" ends exactly the way an enumeration does.

The pointer and dynamic-array rules interact with the short-string rule. "array of String [ 20 ]" is a dynamic array and should become 4 as a whole, so the bracket after String must be taken as part of the element type and not left dangling. The opposite case, "^String [ 20 ;" with no closing bracket, must only replace the pointer and leave " [ 20 ;" alone. That matches how an unclosed short string is already left untouched. The existing cases for a lone caret and a pointer at the end of the line have to keep passing.

The field-reference replacement matches names without regard to case, which is right for uses. "M = n + N" must still give "10 + 10". But in "{ n : Byte ; ... }" the "n" sits where a member name goes, before the colon inside braces, and it probably gets replaced by 10 today. I plan to skip a word in that position and keep replacing everywhere else, so "[ 0 .. N ]" still becomes "[ 0 .. 10 ]" and "Byte" becomes 1.

The tests should pin each of these lines exactly. Each enumeration-like case goes next to the 254 and 255 boundary cases. The member-name case gets its own test. I also want to check that the Lua-side checker, which consumes this output, still reports problems sensibly, since its expectations around undefined globals may need adjusting at the same time.